The demo can replay input from a script file, but it cannot capture what happens in a live session. When someone drives the demo by hand and finds a problem, there is no way to reproduce that session exactly. The wanted outcome is a `--record FILE` option. It writes every event the demo actually delivers, frame by frame, as a script that, replayed headless, gives the same body trace byte for byte. It should also appear in `--help`. A recording that cannot be written, or that would overwrite the input script, should be rejected before anything runs.

Today the demo can take events from `--script`, stop after `--frames` by posting Esc, and write a body trace with `--trace`. Input that comes from the window, through SDL, is acted on and then lost. So a run driven by a person cannot be repeated. I want the demo to write the events it delivers, in the format the script loader already reads, so that a recording is simply a script. Writing at the point of delivery, not at the point of reading, matters. The frame limit's own Esc then shows up in the file, and script events that fall after the last frame do not. That makes the recording describe what the run saw, not what it was asked to do.

For the process-level tests I compare events rather than raw text. A hand-written script has comments, blank lines and its own line numbers. So I load both files with `loadInputScript` and turn each event back into a line with `formatScriptEvent`. A small helper does this and fails the test when a file does not parse. This needs `input_script.h` here, and `unistd.h` for the `access` check in the window test.

The headless test pins down the awkward cases. The script contains:
- a drag of the lowest sphere;
- keys spread over several frame groups, including two keydowns in the same frame;
- a mouse position with a negative y, which must be recorded as given rather than clamped;
- a `keydown down` at frame 121, after a 120-frame limit.

The expected recording is the script's own events with that last entry replaced by `121 keydown escape`. Replaying the recording must give a trace identical to the first run, with 1 + 121 × BODIES lines. Recording the replay must reproduce the recording file exactly, which shows the format round-trips without drift.

Errors come next:
- A recording path inside a missing directory must fail with exit code 1 and the message "cannot write the recording". It must fail before the window opens, so the requested screenshot must not exist afterwards.
- Naming the script itself as the recording, even spelt `./script.txt`, must be refused as a bad option with exit code 2. The script must be left untouched.

Path comparison has to survive such spellings. The options tests elsewhere cover symlinks and `..`.

The live test is what gives the feature its point: real X events arriving through SDL. It runs only when both xdotool and Xvfb are installed, and skips otherwise. A shell driver waits for the window titled Test and then:
- drags from the sphere's point;
- holds Up, Left, shift and space in turn;
- quits with Esc.

Every xdotool call gets its own `timeout` so that the driver ends even if the window never appears. I start the driver with a background-process helper in its own process group, so stopping it also ends its children. The 3000-frame limit is only a backstop if Esc never arrives. Timing under Xvfb is not deterministic, so I avoid checking exact frames. Instead I check that frame numbers never decrease, that the expected key and mouse lines are present, and that the last event is `keydown escape`. I also check that the trace holds more than ten frames of bodies.

The key assertion is that replaying `live.txt` headless gives exactly the live trace. If any delivered event is missing, reordered or assigned to the wrong frame, the two traces differ.